Every study lock opens a second database connection the moment it is taken, even when the work it guards finishes in well under one lease. Most units of work are short, so we pay for an extra connection each time and double the connections a busy server sees. A short unit of work should need no connection beyond its own. Longer work must still have its lease renewed. A caller already inside a transaction must still take the lock visibly to others. The lock row must still be deleted when the lock goes, on every path.

Today the `StudyLock` constructor always builds `h.db` from `db.Params()`. It takes the row through that connection with `TryTake`, calls `Release` on it, and hands it to the renewer thread. There `Run` adopts it, moves the lease ahead every third of the lease, and deletes the row on stop, trying twice. The connection exists because the work's connection may be inside a transaction whose writes nobody sees, and because renewals happen on another thread. Neither reason applies to a short lock taken outside a transaction, yet that lock still pays for a connection.

I plan to keep the connection parameters in the `Holder` and open the lock's own connection lazily. The constructor opens one only when `db.InTransaction()` is true, because only then would a row written through the work's connection stay invisible. Otherwise the row is taken through the work's connection. In `Try`, a missing `db` is created and adopted on the renewer's thread at the first renewal. A lost one is reconnected as before. `Run` adopts only if a connection already exists. On stop it deletes the row only if it has a connection by then, and it records success in `released`.

When the renewer never needed a connection, the destructor deletes the row itself. It joins the thread first, then returns early if `released` is set. If the work's connection is not inside a transaction, the delete goes through it at once. If it is inside one, the delete would sit in that transaction, so a fresh connection sends it. Both attempts swallow exceptions, and failing both, the row lapses at the end of its lease as it already does. This path also covers a renewer that opened a connection but failed both deletes. I could have given the renewer thread the work's connection for the release, but that thread must not touch a connection the work is using. Doing the final delete on the owning thread after the join avoids that. To make this possible I keep a `Database* work_` pointer. The header has to say that the object is made and destroyed on the thread that uses `db`, and its description of the connection's lifetime needs the same correction.

Several edge cases matter. The `Release` handoff in the constructor must now be conditional, since `h.db` may be null. The `ReleaseSql` text is shared by the renewer and the destructor so the two cannot drift. One question I still need to settle is whether the work's connection is in autocommit whenever `InTransaction()` is false, so that `TryTake`'s write is seen at once. I believe it is, but I should check `Database`.

Tests are affected. A test where a lock on `first` is built and destroyed on another thread now uses `first` on that thread. The main thread then has to `Adopt` it again before querying. The CLI Ctrl+C test detected the waiting build by counting connections in `information_schema.processlist`, expecting two more than before. That signal no longer exists while a lock is only being waited for. Instead the test should watch standard output for "waiting for it to end" through a thread-safe stream buffer, with a recursive mutex because the base `xsputn` calls `overflow`.

New tests should pin down several things. A short lock outside a transaction opens no extra connection and leaves no row. A lock held longer than a third of its lease still renews and is deleted afterwards. A lock taken inside a transaction is visible to a second process before the transaction ends. A lock dropped while the work's connection is mid-transaction still removes its row.